The HTML export writes Shift_JIS bytes, but the page never says which character set it uses. A browser in Japan usually guesses correctly. A browser set up for another locale guesses some other encoding, and the Japanese headings, search conditions and item names come out as garbage. Exported pages should name their character set so they display correctly in any browser. The export tests should check for this, and their line positions should match the new page layout.

At the moment writeHtml emits the HTML LANG="ja" opening, then HEAD, then the TITLE, then closes the head. The bytes are Shift_JIS, but nothing in the document declares that, so a browser has to sniff the encoding. LANG="ja" is a language hint, not an encoding, so outside a Japanese locale the sniffing often goes wrong. The fix is a META http-equiv Content-Type line naming charset=Shift_JIS. It goes at the very top of HEAD, before the TITLE, so the browser learns the encoding before it reads any text. I'll add a short comment there explaining why the line exists, so nobody later takes it out as clutter.

The header gets one more line, so every later line in the output moves down by one. In the EmptyListAndEscapedHeading test the total line count goes from 22 to 23. The escaped heading paragraph moves from index 6 to 7. The heading cell and the closing TR and TBODY lines move to 12, 13 and 14. The no-heading case now checks index 7. The test should also pin the exact text of the META line at index 2, right after HTML and HEAD, so the declaration cannot silently drift or vanish. Any other tests that index into the HTML output probably need the same shift, and that still needs a look.

This file also needs its include updated, because the sjis_literal header now lives under platform instead of storage. The other tests are moving the same way, so I'll follow them.